The case where the old computer cannot be reached during a computer change is tested on its own, and more loosely than the ordinary move. It checks only a few things: the final message, the icon, and a handful of booking facts. It never confirms that the dialog first asked the question, that exactly two prompts appeared, or the wider state the normal-move test checks afterwards. I want the unreachable case held to the same standard as every other move, inside the same data-driven test, so the two cannot quietly drift apart.

Today `chargeFollowsTheCustomer` is driven by rows giving a start time, prepaid seconds, how long before the window opens, how long before OK, and the expected unlock command. It covers the normal move, a window left open, one prepaid second left, and prepaid across midnight. After the move it checks several things: the prompter texts are "Change Computer ?" then "Done"; the two fake channels opened 127.0.0.12 and 127.0.0.11; the new computer got the unlock command while the old one got "stoppc"; the shared channel opened only once; and then a longer check that the same transaction now lives on the new computer with everything it had. Separately, `oldComputerUnreachable` builds its own scenario: it starts normally, waits 60 seconds, makes the channel created after `newChannel` fail with "Connection timed out", moves, and checks the sent bytes, the last prompt text, the Critical icon, and a few row and slot facts.

The problem is not in the product. It is that the failure path is checked with a thinner net. If the normal-move checks grow, the unreachable case does not inherit them. It also never verifies that the first prompt was the confirming question, or that nothing other than the two expected texts was shown.

Writing a separate helper both tests share would work, but the data-driven test already parametrises exactly this kind of variation. So I add a `oldFails` boolean column and a row "normal, old computer unreachable" with start at ten, no prepaid, open after 60, OK after 0, and unlock "m60". That matches the old test's numbers. The existing rows get `false`. The comment "The books follow the charge all the same." moves onto the new row, since the later transaction checks in the shared test now cover what the old test asserted about rows, timers and slots. I should confirm those later checks really include the computer name on the row and the timers on both computers, which they probably do given their comment.

For the failing channel, I install the `setChannels` hook after `openFor` and before advancing the clock to OK. It calls `willFail` only when `newChannel` is already set and `oldFails` is true. Capturing `oldFails` by value and `c` by reference keeps the lambda valid for the duration of the move. For the normal rows the hook does nothing, so their behaviour should be unchanged.

The assertions then branch on `oldFails`. The second prompt text is either "Done" or the two-line unreachable message, "The time charge now runs on PC2, but PC1 could not be reached and was not locked." followed by the timeout text. The last prompt's icon is Critical or Information; the Information check is new for the ordinary rows and worth having. The old channel sends nothing when it fails, otherwise "stoppc". The opened-addresses check stays shared. That assumes the fake records the open attempt on 127.0.0.11 even when it fails, which I should check in `FakeChannel`. The one-open check on the main channel stays as it is.

Once this is in place, `oldComputerUnreachable` is redundant and goes away. The test should pin down the following for the failing row: the question comes first, then exactly the critical message and no "Done"; the new computer gets "m60"; the old gets nothing; and the transaction still follows the customer to PC2.